The load menu lists each bookmark by a stamp like "12/01 14:05", with no year. A bookmark saved last December looks just like one saved this December, so a returning player can't tell an old save from a recent one. Bookmarks saved in an earlier year should be listed with that year in front, for example "2024/12/01 14:05". Existing bookmark files must keep working unchanged. Separately, the upcoming way to take back an overwritten bookmark needs to know when a save is about to overwrite a slot and how it went. It also needs to read a slot without disturbing the story.

Today `SaveBookmark` writes page, stamp and music flag, where `Stamp` turns "2026/12/01" and "14:05:09" into "12/01 14:05", so the year is dropped at save time. The load menu fills its slot texts from `ReadBookmarkStamp`. That goes through the private, non-const `Read` and also sets `CurrentPage` and calls `ReadPageRecord`, so reading a slot changes the story's state as a side effect.

The obvious fix would be to write the year into the stamp. I don't want that. The file has always been page, "stamp", flag, and `Read` treats anything else as an empty slot. Old files would still lack a year, and changing what the file holds risks how other code reads it. The file system already records when the file was written, so I'll take the year from the slot file's last write time. I'll add a const `ListedStamp(slot, stamp)` that the load menu wraps around `ReadBookmarkStamp`, and leave the stored stamp alone.

The file date can't be trusted blindly, because a copied or restored file may carry a different date. I only use it when its "MM/DD" part matches the first five characters of the stamp. Then I prefix "YYYY/" if that year differs from the year in `clock.DateText()`, and otherwise return the stamp untouched. In every doubtful case I fall back to the plain stamp: a missing file or stat error, a formatted date not ten characters long, or a stamp shorter than five characters such as an empty slot's. Converting `file_time_type` to a `time_t` has its own problem, since not every standard library offers a clock conversion yet. So I go through the present moment of both clocks, which is close enough for a date. Then `localtime_r` and `strftime` give "%Y/%m/%d". `localtime_r` is POSIX, so the Windows build probably needs a look. "This year" comes from the services clock while the file date comes from the real clock; tests with a fake clock need to keep that in mind.

For the undo work, `Bookmarks` gains two callbacks. `Overwriting(slot)` fires before the write, so the old contents can be kept. `Saved(slot, status)` fires after the write, whether it succeeded or failed. That means restructuring `SaveBookmark`: warn on failure, relabel the quick-save item only on success, always notify, and return the write status. The undo side has to read a slot without the page-setting side effects. So `Read` becomes a const `Peek`, and it moves into the public section with `Slot` and `File`. `LabelQuickSaveItems` and `ReadBookmarkStamp` switch to `Peek` and behave as before.

Elsewhere, the engine wires both callbacks into the comforts, and the load menu call site wraps the stamp. The "始めから" override when `startMark` is 0 still replaces whatever text the slot gets.

Tests should cover `ListedStamp` in four cases: a slot file dated in an earlier year with matching month and day, which gains the year; one dated this year, which stays unchanged; one whose month and day disagree with the stamp, which stays unchanged; and a missing slot. For `SaveBookmark`, they should check that `Overwriting` fires before the file changes, that `Saved` fires once with the right status on both success and failure, and that the quick-save label changes only on success.